On the results screen, the detail pane beside the table is an empty frame: highlighting a finding shows nothing about it. Quick Look always hands the file to the desktop's own previewer in a separate window. The pane should describe the highlighted findings and show previews it can render inline. Only files it can't render should open outside.

Today ResultsView owns a bare detailPane_ widget that it shows and hides, but nothing fills it. setQuickLook records the URL, calls services_.preview and clears quickLook, because the desktop's window closes on its own. I want a real pane widget living inside that frame, so the header forward-declares it, keeps a details_ pointer (null until buildDetailPane runs), and exposes detailPane() so tests can reach it. The existing "send it to the desktop" path becomes its own private helper, openPreviewOutside. That helper is needed in two cases: when no loadPreview service is present, and when the loaded preview's kind is none.

The load is asynchronous, so its callback must check that the view is still alive and that quickLook still names the same URL. A stale result must not overwrite a newer request. Moving the highlight away from the previewed file should close the preview. Refresh with no results should clear the pane. Tests should pin down three things: the fallback to the outside preview, that stale loads are dropped, and that the preview closes when the highlight moves off its file.